Today the dialogs' number fields each carry their own copy of the minimum, maximum and decimals, and these copies can drift from the key catalogue. Nothing records which values list-chosen keys such as rate, bit rate or stereo mode may take. The catalogue should be the single source for both, so the dialogs and other code cannot disagree with it.

The catalogue already gives each ranged key a DialogRange, and ClampToDialogRange clamps to it. The number fields, though, keep their own minimum, maximum and decimals. The audit set fields, for example, list "WaveRate_" with 1, 0.1, 10. A test currently compares the two lists. I want the fields to hold only a label, unit and key or stem, and to ask the catalogue for their range. Fields use stems like "WaveRate_", so I need a lookup that takes a full key or a stem. For a stem, trying the stem with "1" appended works, because every numbered scope starts at 1. I also add a ScopeCount helper so code that walks numbered keys knows the limit: 8 for channels and sets, 5 for columns, 0 for global keys.

For list-chosen keys I add a span of allowed values to SettingKeyInfo, defaulting to empty, so existing entries stay valid. The rates, capture formats, bit rates, stereo modes and meter modes get filled in. The old drift test turns into a check that every basic and audit field, plus keys like RecLevelDB_1, BufferSec_1 and BufferDelay, finds a range. A field with no range would probably store nothing.